The rule for following a link during a folder search, that it must lead somewhere inside the folder searched, is written out twice: once for subfolders to enter and once for files to list. The two copies can drift apart, and then a link to "/" or to a file outside could slip through one path. I want one shared rule, with behaviour unchanged.

Today `IsSubfolderToEnter` lstats the entry. If it is a link, it stats the target, requires a directory, and then separately checks `IsInside(RealPath(path), search.rootReal)`. `IsFileToList` returns true early unless the type is `DT_LNK` or `DT_UNKNOWN`. Otherwise it lstats and accepts a non-link or a link whose real path is inside `search.rootReal`. The "inside the root" test is the same expression in both places, and the comment above `IsSubfolderToEnter` explains it only once. I'll move the expression into one small helper that takes the search and the link path, and have both functions call it. Entering a folder then folds the stat, the directory test and the inside test into one condition. Because `||` short-circuits, the order stays the same: the target must stat and be a directory before its real path is resolved, so nothing extra gets resolved.

Behaviour should not change, including for dangling links. What `RealPath` returns for those probably still deserves a look, but both callers see the same result either way. In a related cleanup, the dialog echoing to stderr goes through the existing unattended dialogs rather than its own mutex and writer. Tests should pin down that a link to "/" is not entered, a link to a file outside the root is not listed, and links that stay inside are still followed and listed.